The scripted comm layer and the virtual-time UI loop used by the serial tests live under a "fake" namespace and directory. The name says little about what they provide, which is a deterministic virtual-time environment. They should be filed under a name that says so, and the serial work-thread tests should keep compiling and passing against them.

The serial tests drive TSerialPortNG through FakeComm and VirtualUiLoop. Both currently sit in platform::fake, and the headers live under platform/fake/. The shared SerialHarness includes those headers and declares its loop and fake members with the old names. The test files alias platform::fake::FakeComm::Completion, and WaitsAndPauses spells out platform::fake::FakeComm::Call to capture the idle call list. Because the implementation moves to platform/virtualtime and its namespace becomes lum::platform::virtualtime, every qualified reference has to follow, or the build breaks.

This file needs only two edits: the Completion alias, and the Call type in WaitsAndPauses. Both just swap the namespace qualifier. Nothing about behaviour changes, so the existing assertions stay as they are, for example that the last idle call is Sleep with argument 200. The sibling test files and the harness change in the same way. Build files that list the moved sources probably need updating too. Any remaining platform::fake reference elsewhere still needs a look.